The test helper that gives each test a throwaway folder only works on POSIX systems. It hard-codes /tmp and relies on mkdtemp, so the test suite cannot build or run on Windows. Scratch folders should come from the system's own temporary location on every platform and must always be freshly created, never an existing folder.

Today ScratchDir builds the template "/tmp/" + prefix + "-XXXXXX" and hands it to ::mkdtemp. That call does not exist on Windows, and /tmp is meaningless there. The other test files are being fenced with _WIN32 and moved onto this helper in place of their own mkdtemp calls, so the helper itself has to be portable. Standard C++ covers the need. std::filesystem::temp_directory_path gives the base, and create_directory, in its error_code form, returns true only when it actually makes the folder. That keeps mkdtemp's guarantee that a pre-existing directory is never reused.

For uniqueness I append a std::random_device number to the prefix. If a name collides or creation fails, I retry, up to 100 attempts. If every attempt fails, path stays empty, as it did before when mkdtemp failed, so callers keep the same failure signal. I think the destructor already copes with an empty path through its error_code. It is worth confirming that removing an empty path stays harmless, and a test should check that two ScratchDirs with the same prefix get distinct, existing folders under the temp directory.